Every label on the console fader scale is drawn at the same font size. The infinity mark, the scale entry whose value is zero, comes out looking too small or unbalanced beside the numeric labels. That one label should be drawn at its own size so the scale reads cleanly.

Right now paintEvent builds a single monospaced DemiBold font from F::kScaleFontSize before the scale loop. It sets that font on the painter once and reuses it, along with its QFontMetricsF, for every mark's baseline calculation. So there is no way for one mark to differ. I'll let each ScaleMark carry its own font size. The field defaults to ConsoleMetrics::Fader::kScaleFontSize, and FaderGeometry::scaleMarks sets it to F::kInfinityFontSize when entry.value is zero. I'm putting the choice in the geometry rather than checking the label text in the painter, which keeps the layout data in one place. kInfinityFontSize also needs to exist among the fader metrics.

In the painter, the font, its metrics and setFont move inside the loop and use mark.fontSize. The baseline then comes from the right ascent and descent, so the larger or smaller glyph stays vertically centred on labelAnchor. Rebuilding the font per mark costs a little, but there are only a handful of marks. A test should check that scaleMarks gives the zero-value entry the infinity size and every other entry the default size.